The main editor window opens its file dialogs through a freshly made global dialog helper and reaches sibling windows through globals. Because of this, tests and benchmarks cannot run the editor without real dialogs or shared global state. The dialogs should come from whatever the window was built with.

Right now SaveFileBtnClick and OpenFileBtnClick each build a temporary vcl::Dialogs() and call SaveFile or OpenFile on it. Nothing can swap that out, so a harness that builds TMainFrm cannot stop or fake the dialogs. TMainFrm now receives a vcl::IDialogs& at construction and keeps it as the Dialogs member, next to Windows and Starter. In these two handlers I only have to call Dialogs.SaveFile and Dialogs.OpenFile instead of the temporary.

The rest of the logic stays as it is. Saving still needs both a successful dialog and non-null Editor.Document.Objects. SetCurrentDirToHost still runs even after a cancel. Opening still creates the object list if it is missing. The other handlers that use vcl::Dialogs(), such as the relief and scene openers, change the same way. A test should inject a fake dialogs object and check that a cancelled save writes nothing and that a confirmed open loads into the editor's document.